A recording cut short is made whole at the next start by padding its entire unfinished last group of pictures, which throws away many good frames. Only the last picture, which may be torn, and the sound from its time on should become padding, so the kept recording loses as little as possible.

Today `completeCutShortMpeg` does three things in order: it cuts the file to `cut + 4`, then calls `trimMpegTail(path)`, then writes the program end code at `cut`. `trimMpegTail` runs the joiner's tail step, which blanks the whole unfinished last group of pictures and the late audio. Only the final picture can actually be torn, so everything before it in that group is lost for nothing. I will call `endTornTail(path, cut)` from a new MpegTail.h instead. Passing `cut` tells it where the last whole pack ends, because the four bytes past it are still waiting for the end code. I keep the order, truncate, then tail, then end code, so a start stopped part way simply does it all again. I also keep ignoring the tail result, so a failed padding still gets the end code.

`ZRMpegSegmentWriter::endLastSegment` has to switch to the new call too, taking `picturesDropped` from its result. `trimMpegTail` and `countPictures` then leave the joiner. The joiner's tail step still leaves alone any file that ends with the end code.

The test has to pin down several things. The file size is `packBytes + 4` and it ends with the end code. Frames decode in order from 0. Because of reordering, the dropped picture is the last one sent, not the last one shown, so the test should allow a gap of one frame only among the last few frames.